When "变更记录" is asked for from a dialog, the history viewer opens as a page in the main window, behind the modal dialog, where nobody can reach it. From a dialog, the viewer should open as a window above it, titled and sized sensibly, and showing the chosen record. Tree editors should also offer the history of their selected node.

Today OpenFormModal takes only a class name. It checks registration and the operator's right, creates the form, runs its creation handler, shows it modally, and deletes it afterward. The record history opener always calls OpenFormInPage, so a dialog that asks for history puts the viewer on a page under itself. I want OpenFormModal to serve such a caller too. I will add an overload that also takes a menu id, tagged only when it is not 0, and a prepare callback. The callback runs after RunFormCreate and before runModal, so the caller can set the title and size and call ShowRecord on a fully built form. The old signature forwards with 0 and an empty callback, so its current callers keep their behaviour.

I prefer a callback to returning the form, because a modal run blocks and the form is gone once it returns. The opener can then check QApplication::activeModalWidget() and choose between the two paths. The header needs <functional>. Tests should pin two things: trees and dialogs open the chosen record, and from a dialog the viewer sits above it carrying kMenuHistory.